The app remembers the conversion mode, method, strength and smooth scaling between sessions, but it forgets the serpentine scan order and the colour matching choice. Each time it starts, these go back to their defaults, and anyone who prefers serpentine or perceptual matching has to set them again. Both options should be kept and come back at the next start, just like the others.

The settings wrapper stores each conversion choice under its own "conversion/..." key in QSettings. It reads them back through Stored<T>, which gives an empty optional when a key is missing or does not parse. RememberedConversion has fields for mode, method, strength and smooth_scaling only, so the scan order and colour match are never written. I'll add two keys, "conversion/serpentine" and "conversion/perceptual", each with a setter, and two optional<bool> fields. I'll fill them in conversion() the same way as the existing fields. Colour matching is stored as a bool rather than an int. As far as I can tell the menu offers two choices, perceptual and classic, and that is how restore will map the value back. If another match mode is added later, this will need another look.

The window has to call the new setters when the serpentine action toggles and when a match action is triggered. On restore it should set the action's check state or trigger the action, so that the state and the menu stay in step. A missing key must leave the defaults alone. Tests should check that a fresh store reports both values as absent and that true values survive a new RememberedSettings. A window-level test should check that the next window comes back with serpentine and perceptual both active and checked.